The tool has two problems today. Records whose deletion flag is anything other than a blank or '*' still count as live when deleted records are hidden. Index files beside the table that were not opened can only get the warning about stale record numbers. A new password command has to tell the user something different for unopened indexes: that they stay under the old password.

Right now WarnUnopenedIndexes hard-codes the tail of its message: "its record numbers go stale". That text fits writes that move records. It does not fit a password change, where an index left unopened keeps the old password. So I add a consequence string parameter and print it after "was not given with --index; ". In the header it defaults to the old text, so callers that pass nothing print exactly what they print today. I prefer this to a second warning function because the loop over NvtIndexFilesBeside is the same either way. Only the ending changes.

In NvtForEachRecord, hideDeleted skips a record only when its first byte is '*'. Any other non-blank flag gets through. I switch the test to "not a blank", the same rule the expression layer's RecordDeleted and the dump and list markers are moving to. That keeps the filter, the marker and DELETED() in agreement. Tests should check three things. A record flagged with an odd byte is hidden under hide-deleted. The default warning text is unchanged. The password command's warning ends with the new phrase.